The manuscript paper preview misbehaves with extreme column or row counts. When the cell size is fitted to the content area, a large count shrinks the cells below a millimetre; 1000 columns come out about 0.2 mm wide, a grid no one could write in. Counts in the billions should not make the preview hang or break either. Fitted cells should never be finer than 1 mm, and once the grid runs off the page, any larger count should draw exactly the same picture.

Today the preview probably divides the content width and height by the column and row counts (Edit4, Edit5) when no explicit cell size is set (CheckBox3 off). It then draws every cell. This has two problems. Past a few hundred columns the cells fall below a millimetre. At counts near two billion the loop, or the arithmetic, is wasted work on cells far off the canvas and may overflow. With an explicit cell size (Edit7) there is no shrinking, but a huge count still probably means drawing millions of cells nobody sees.

I want to clamp the fitted cell to a minimum of 1 mm. Once the cells are that size, a count that already overflows the page gives the same pixels as any larger count. So the renderer can stop at the cells that reach the canvas instead of walking the whole count. I prefer this to capping the count at some arbitrary number. The cap would have to be tied to the page size to be correct, and the clamp together with stopping at the canvas edge gives that tie for free. Columns and rows have to be handled on their own, because either one can be huge while the other stays small. Near INT_MAX, products such as count times cell size need to be done in floating point or 64-bit.

The test compares the whole canvas, pixel by pixel. Two billion fitted columns must match 1000, and likewise for rows and for both together. With an explicit 10 mm cell, two billion each way must match 100. It also measures the column pitch for 1000 fitted columns and expects it to be about S(), one millimetre in pixels, within a pixel. That pins the clamp down directly.